Converting fetched UTF-8 pages to GBK (the utf8_to_ansi path) goes through a full UTF-16 copy of the text first. For a large page such as a catalogue, that is megabytes of memory to fault in on one of the two conversions pages take most often. The GBK to UTF-8 direction already converts directly. I want the same for UTF-8 to GBK. The output must stay byte-for-byte the same as today for any input, including malformed, truncated and unencodable bytes, and text that holds a zero byte. Callers must see no difference.

Today utf8_to_ansi calls multibyte_to_wide with kCodePageUtf8 and then wide_to_multibyte with kCodePageGbk. The whole page becomes UTF-16 and is then narrowed again. gbk_to_utf8 avoids this with ASCII runs and iconv pieces, so I'm adding a direct utf8_to_gbk, declaring it in the header, and having utf8_to_ansi call it.

The hard part is matching what the two-step path does when input goes wrong. The header will say the contract: one "?" per malformed byte and one "?" per character GBK lacks. A well-formed character that iconv rejects has to be consumed as a whole. I plan a utf8_sequence_width that reads UTF-8 the way iconv does, rejecting overlong forms, surrogates and anything past U+10FFFF. A malformed byte then advances by one and an unencodable character advances by its full width. Two characters need special handling before iconv ever sees them. The no-break space has no GBK in iconv and becomes a space. The euro sign comes out of iconv as a lone 0x80, so I write "?" for it. I'm not feeding iconv-based output and patching afterwards; instead, utf8_run_end_for_gbk stops each run before these characters. Text also ends at the first zero byte.

In the existing table test, utf8_to_gbk now means the direct function, so I'm renaming the local helper to utf8_to_gbk_through_wide. The new test keeps the old path as the reference. It builds pages from pieces: well-formed text, lone continuation bytes, truncated leads, overlong and surrogate forms, code points past U+10FFFF, five-byte leads, 0xFE, U+FFFF, U+FFFD, NBSP and euro. It uses a fixed-seed LCG so the pages are reproducible. It cuts each page at full length, half, and a third plus one, so truncated sequences land at the end, and asserts the two paths agree.